The simulated board's bootstrap starts OS-9 even when the driver's start signal arrives too late. Every other download handshake is already subject to the misbehaviour check. The start signal should be handled the same way: a late signal leaves OS-9 unstarted, with a note saying so.

Right now Bootstrap::Poll reads the chunk length when kChunkReady is set. A length of zero is the start signal, and Poll clears kChunkReady and returns Event::startSignal before it ever asks link_.MayAnswer(0). Only real chunks pass that gate. So a board set up to misbehave still starts OS-9 on a late start signal, and a test of the driver's wait for OS-9 never sees the board refuse. The start signal is a handshake of the download like a chunk is, so it should go through the same gate.

I'll move the MayAnswer check in front of the zero-length branch. If the check fails, Poll sets ignoring_, returns Event::ignored, and leaves kChunkReady untouched, as it already does for chunks. The note should tell the two cases apart: "not starting OS-9" for a zero length and the existing "no longer taking chunks" for a real chunk. A test should pin down that a late start signal gives no OS-9 start and that the driver reports its timeout. On-time starts should still count exactly one start.